When a title build fails to write an output file, for example because the disk is full, the error only says "cannot write <path>" and gives no reason. Some steps' messages may also name the build's temporary steps folder, which is gone by then. Every failed write should give the file's place in the title's folder and the system's reason, so users can see what went wrong and fix it.

In this file, writeStraight opens an existing path with O_WRONLY | O_CLOEXEC and no O_CREAT. It hands off to writeAndClose, which checks every write and the close, and on failure it turns the saved errno into a reason with strerror. Elsewhere, writeBytes uses an std::ofstream, which gives no errno, and writeRecord throws its reason away. I want one plain helper, writeFileInPlace, that makes or empties the file and reports a real reason. It does not need the temp-and-rename or the sync that writeFileAtomically does, because nothing reads the steps' folder before the build is whole. Rather than copy the open/write/close loop, I give writeStraight an extra flags argument with a default of 0, and pass O_CREAT | O_TRUNC along with mode 0666 for the new file. The existing device and pipe callers stay as they were, and mode is ignored when O_CREAT is absent.

Other code has to change with it. writeBytes and writeRecord should carry the reason into their messages, and TitleOutput gets a way to rewrite the steps' path into the output folder in messages. A test fills a small tmpfs and checks the exact ENOSPC message for each step: copied files, levels, audio and system art. It also checks that nothing in the output folder changed.